Plans with more contour levels than an 8-bit tone can hold are refused outright, even when the result is a PNG or GeoTIFF, formats that can store 16-bit tones. Users who want fine intervals over a large altitude span have to coarsen the plan. For these formats such plans should be accepted and written with wide tones, while small plans keep 8-bit output. BMP and raw results stay limited. Their refusal message should name the limit for the chosen format and, when it would help, suggest writing a .tif or .png instead of only asking for fewer levels.

Today both plan builders, `listed_plan` and `make_plan`, check the level count with `within_level_bound` against one bound, `max_levels`. The list case refuses with "the list of N levels has more than max_levels". The interval case also suggests a coarser `-i`, computed from `max_levels - 1`. Downstream everything is 8 bits. `image_of` fills a fixed `std::array<Color32, 256>` from `gray_palette()` or `distinct_palette`, and the image specs carry no tone width. So the cap is real for BMP and raw output, but for PNG and GeoTIFF it comes only from the palette and row layout, not from the file format.

The bound should therefore depend on the output format. I'll have a small helper return the wide bound when `holds_wide_tones(options.format)` is true and `max_levels` otherwise, and use it in both checks. The refusal text is nearly the same in both places, so one builder takes the plan's description, the count, the options, and a plan-specific remedy: "list fewer levels" or "try -i …". If the format is narrow but the count would fit in wide tones, the message names the result's extension, says it holds 8-bit tones, and suggests a .tif or .png before the remedy. Otherwise it gives only the remedy, because switching format would not help. The suggested interval must divide the span by the format's own bound minus one. Dividing by `max_levels - 1` would suggest an interval that is needlessly coarse for a PNG.

Another option is to make all PNG and GeoTIFF output 16-bit. I'd rather keep 8 bits whenever the plan fits, so existing results and their sizes don't change. `image_of` will pick `tone_bytes` from `plan.num_CL`, and the palette functions take the width. The palette becomes a sized vector: 256 entries for one byte, 65536 for two. The gray ramp shows tone i as gray `i >> 8`, so a wide gray image still spans black to white. In `distinct_palette` and `mark_index_levels`, the hard-coded 254 becomes the palette size minus two, which keeps the last tone reserved at either width. `mark_index_levels` rebuilds its reference gray ramp at the width implied by the palette size. The `ImageSpec` and GDAL image structs gain a tone width and use the new palette type, and the GDAL writer must handle two-byte rows. A 16-bit PNG can't carry a colour table, so it is always gray. That needs stating where the struct is described.

Wider tones double the per-row memory, and a plan with many more levels can also need more working memory. In `run` I'll check the plan's memory needs, from `nb_col1`, `num_CL` and the input, right after the plan is made. That way an impossible run stops before the report is printed and before any result files are created. What that check actually budgets still needs a look on the input side.

Edge cases: a count exactly at a bound must pass, since the test is strictly greater. A narrow format with a count above the wide bound should get only the plain remedy. A listed plan counts levels after sorting and removing duplicates, as before. Tones outside the palette are still skipped when colouring.

Tests should check the following. A plan just over `max_levels` succeeds for .png and .tif and produces 16-bit output. The same plan written to .bmp fails with the extension-specific advice. A plan over the wide bound fails for every format with only the remedy. The suggested `-i` reflects the format's bound. The GDAL sink tests need two-byte cases for both formats, including a GeoTIFF large enough to get overviews. Their guard should also require that the program was built with GDAL, not just that Python can import GDAL and Pillow.